Many engine classes, among them Texture, the managers, the cameras, the logger and the app base, each spell out their own deleted copy constructor and copy assignment. That boilerplate is repeated everywhere and easy to forget on new classes. Non-copyability should be declared once and stated in one recognisable way.

Today Texture declares `Texture(const Texture&) = delete` and a deleted copy assignment by hand. TextureManager, ShaderManager, Logger, CApp, Camera and about a dozen other classes do the same. Most of these classes own or register a resource, such as a GL texture name, a log file, a mixer chunk or a window. A copy would double-free or double-register it. The intent is the same everywhere, but it is written out two lines at a time. I'd rather have a small base class in base/NonCopyable.h and have each class inherit from it privately, which is the default for `class`. A macro could also do it, but a base class is easier to read in the class head and shows up in tooling.

The base has to delete copying and still allow default construction and destruction. Otherwise Texture's own constructors and destructor won't compile. Private inheritance keeps it out of the public interface. Deleting copy suppresses the implicit moves, so none of these classes gain moves they didn't have before. I still need to check whether any of these classes explicitly declares move operations. A compile-time test should check that std::is_copy_constructible and std::is_copy_assignable are false for Texture and the others.